The calculators' field parser only accepts each input as an optional QString, so every lens, density and mount value is copied into Qt text and parsed from there. It should read the field's own stored form and reuse a number when one is already known. Results, accepted inputs and error messages must stay exactly as they are now, including QString::toDouble's rules.

Today each command indexes its inputs with values[m_x] and hands the optional QString to FieldParser. There, present() fails with noValue when the text is absent, and finite() calls toDouble(&ok) and reports notANumber with the text. positive, nonNegative, between, fieldOfView, horizontalPixels, resolution and level all build on that. I want the parser to take a FieldValue, which carries the raw bytes and maybe an already parsed number. Keeping a QString overload next to it would leave two paths that could drift apart, so I am changing every signature in the header and including inputs.h there. The lens, density and mount commands then call values.field(m_x) instead. Some of those lines get long enough to wrap. In mount, the aim error message still quotes *values[m_aim], so indexing stays for that one case.

In finite(), I take value.number if it is set and otherwise parse the bytes with a new toDoubleLikeQt. It sits beside toFloatLikeQt and toIntLikeQt and has to accept and reject exactly what QString::toDouble does. Error texts go through fieldText(*value.bytes), so quoted input should read the same as before. A missing value must still fail as noValue. Tests should check toDoubleLikeQt against QString::toDouble over a spread of inputs, such as padded, empty, exponent and junk text. They should also check that each command's results and error strings are unchanged, and that a preset number skips parsing.